A hand-edited settings file can set a display or keypad font height far outside what the Display and Keypad Options dialog allows. That yields unreadable or absurdly sized text. A stored height should be held to the same 1–72 point range the dialog enforces, with its sign kept.

Today `ReadFont` takes any nonzero `FontHeight` from the store as given, and uses the default character height only when it is 0. The dialog keeps display and keypad fonts between `kMinFontPoints` and `kMaxFontPoints`, but the settings reader never checks against them. A record height is in pixels at the current resolution and may be negative (character height) or positive (cell height). So I need a helper next to `FontHeightForPoints` that turns the two point limits into pixel magnitudes, clamps the absolute value, and puts the sign back.

Zero must stay 0, because that means the default size. The smallest bound is at least 1 pixel, since at low dpi one point could round to 0. The largest is at least the smallest. I do the work in 64 bits so taking the absolute value of INT32_MIN cannot overflow. A test should pin down several things:
- a huge negative height comes back as the 72-point height,
- a tiny positive one comes back as the minimum with its sign kept,
- 0 stays 0,
- INT32_MIN is handled.

The key caption sizes get the same treatment in `ReadRemaining`, clamped to their own limits.